Tavo_Register_Interrupt_Notify and Tavo_Cancel_Interrupt_Notify accept a NULL notify record and pass it on to korvane. They should refuse it the way other missing caller pointers are refused: return ApiNullParam (514), store it in the status word if one is given, and not call korvane.

Today both functions check only the board through BoardAccepted. After that, Register builds an InterruptRecord and goes on toward the driver, and Cancel hands notify straight to Pelm_CancelNotification on the board's DeviceObjects slot. A NULL record therefore reaches korvane, and what happens next depends on the driver. The header comment already promises ApiNullParam for a missing caller array or PhysMemDesc, so a NotifyRecord should follow the same rule, and I'll add it to that comment.

I'll put the NULL check right after the board check, so a bad board still reports ApiInvalidBoardNumber first. The status goes through StoreFailure, which probably already handles a NULL status pointer and stores nothing. The test should open a board, call Register and Cancel with nullptr, and expect ApiNullParam both as the return and in the status word. It should also confirm that the double recorded no calls, and that a NULL status pointer still gives ApiNullParam back.